Conform blocks place their children by the host distance, and fall back to the frame's depth wherever the host's surface sags too far across the footprint. On curved hosts this only approximates the surface. Children should instead stand over the host's actual surface, taken from a precomputed map of it, along its normal at their own heights. The GPU shader and the CPU have to agree on where the children end up.

Today the ops mask in ShaderFeatures has a bit, CONFORM_ACROSS at 1u << 8, beside the opcode bits. It is set when a conform enter bounds its sag across its children's footprint, which it does through v4.x being positive. The shader reads it as a define to clamp x² + y² to the corners. That whole scheme of sag bounds goes away. What replaces it is a conform map stored in the field pool, referenced by the enter's head word c (zero means no map). So I repurpose the same bit as CONFORM_MAP. That keeps ShaderFeatures::all() at 0x1FE and the define loop unchanged apart from the name.

The comment should say the bit now means the children are placed by a map, read from head word c, that the shader samples. The feature scan switches to conform_has_map(I). The shader gains sample_conform_map, and the defines emit CONFORM_MAP. The feature test should pin down that an enter with c = 1 sets 128 | CONFORM_MAP. The old v4.x case has to go.